Directory listings are built as one complete string before any of it is sent. The whole directory is read and sorted into memory first. A directory with a very large number of entries therefore costs memory in proportion to its size and causes a long pause before the first byte goes out. Also, file names, link names and shortcut or symlink targets are copied into the listing unchanged. A CR or LF inside one of them splits the line or makes up an extra line in what the client receives.

Listings should be made a piece at a time, always in whole lines, with the same total text as today. It must be possible to restart a listing from its first line. Control characters from names and targets must never create line breaks in LIST or NLST output.

Today buildListingOfPattern calls platform::findFiles, which returns every matching entry as a sorted vector. It then appends one line per entry to result.text and afterwards adds the permanent links. If nothing was written, it falls back to pattern plus kNotFoundSuffix. For a detailed listing, hidden entries are skipped and shortcuts are resolved through showDetailed. A read failure there returns at once, with whatever text was already collected and the error set. Two problems follow. Memory and delay grow with the size of the directory. And namesOnlyLine, detailedLine and permanentLinkLine place entry.name, the displayed name and link targets directly before kCrLf, so an embedded CR or LF reaches the client as a line break.

For the size problem I want an object that holds its state between calls and uses platform::DirectorySearch, which hands out entries one at a time. ListingProducer moves through three phases, Entries, Links and Done. produce(out, atLeast) appends complete lines until at least atLeast bytes have been added or the listing ends. A single line may overshoot that amount, but no line is ever cut. rewind() creates a fresh DirectorySearch and resets the phase, the link index, the wrote-anything flag and the error. That lets a stream wrapper such as ListingStream support seeking back to the start. The producer copies the link table and the virtual directory table, so the listing does not change if those tables are edited while it runs. Once the entries are exhausted I drop the search right away, so the directory is not held open while the links are written.

buildListingOfPattern stays as a thin loop. It calls produce in 64 KiB steps into result.text and then takes producer.error(). One behaviour changes on purpose: on error the partial text is now cleared, not returned alongside the error. Callers that check ok() should be unaffected, but this still needs a look. The not-found line used to depend on the text being empty. It now depends on a flag that write() sets only for non-empty lines, which gives the same result for the same input. The permanent-link rules stay the same: free entries are skipped, and so is a link whose directory plus kAllNames equals the pattern, ignoring case.

For line framing, each place that puts outside text into a line goes through printableLine: the detailed display name, the name in names-only output, the "name -> target" part of a permanent link, and the pattern in the not-found line. The tests expect CR and LF to come out as '?', for example "two??lines". Filtering once, where lines are built, covers both LIST and NLST and every source of names. Doing it in each platform reader would leave gaps.

Some edge cases need care. A shortcut read failure in the middle of a listing must end it with Phase::Done and a non-empty error. Hidden entries must still appear in NLST output but not in LIST output. When a directory has more than DirectorySearch's sort limit, entries come in system order instead of sorted order. That is a documented trade-off, not a bug.

Tests should check three things. First, a file named with CR LF, a shortcut whose target contains CR LF, and a symlink whose target contains CR LF each still give exactly one CRLF-terminated line, with no bare CR or LF, in both detailed and names-only output. Second, producing a 200-file listing in pieces of about 1000 bytes gives whole lines in every piece, takes several calls, and joins up to exactly the one-shot listing. Third, a stream over the producer reads the same first bytes, and after seekg(0) it yields the whole listing again.